Scanning a large folder tree for sizes blocks until the walk finishes. Nobody can see how far it has got, and nobody can stop it. The scan should report progress as it lists each folder and should stop when asked. A stopped scan must be recognisable as incomplete.

Right now FolderSizeScan walks the tree with an explicit pending stack. It lists each folder through the enumerator's walk, bumps m_filesCounted entry by entry, and runs until the stack empties. There is no hook for an observer and no exit other than finishing. I want an optional ScanControl pointer passed to the constructor, defaulting to nullptr so existing callers stay unchanged. Inside enterFolder I count files into a local variable first. That lets me add the count to m_filesCounted once and pass the folder's path, file count and byte size to folderListed in a single call. At the top of the main loop I check cancelRequested. If it is set, I mark m_stopped and return 0. A stopped() accessor lets callers tell an abandoned result apart from a real zero, and the header comment says the records are incomplete.

Because the scan can now run elsewhere, probably on a worker thread, cNodePopulater needs a way to take finished records and a total without rescanning. That is SetRootScanned, with the root-node code pulled out into a shared helper. For tests, a gated enumerator can hold the walk at a chosen path. A test can then request cancellation mid-scan and check that stopped() is true, that the listings stop there, and that progress callbacks match the folders actually listed.